Today the call and flow windows opened from the dialog behave like independent windows: on X11 they can fall behind the dialog and do not travel with it. File choosers and message boxes always attach to the dialog, even when the operator is working in the call window. We want these windows to stay above and with the dialog while keeping minimise, maximise and close buttons. A chooser or box asked for while the operator is in one of the dialog's windows should stand over that window, not the dialog.

Right now CQtDialogServices builds every chooser and box on m_pOwner, which is the dialog. So when the call window asks for a save path, the chooser sits over the dialog and not the window the operator is looking at. The call window itself is created with plain Qt::Window. A comment I plan to add says Qt makes only dialogs, tools and the like transient for their parents on X11, and that is why these windows float free of the dialog. I'll add a shared OwnedWindowFlags(): Qt::Dialog plus CustomizeWindowHint, the title and system-menu hints, min/max and close buttons. That gives transience without losing the controls of an ordinary window. The call window uses these flags, and the flow window probably should too.

For ownership I'll add a private Owner(). It takes QApplication::activeWindow() and walks up parentWidget() until it reaches m_pOwner. If the chain reaches it, the active window is the owner. Otherwise m_pOwner is used, which also covers a null or unrelated active window. OpenFileName, SaveFileName, ShowBox and ShowSuccess all go through Owner(). A test should check that the windows stay with the dialog and that a chooser asked for by the call window stands over that window. Tests that wait for activation now need to wait for the window to really become active.